The travel screens ignore the clock the app is configured with and always read the real system time. Drafts and the catalogue already run on the configured clock, so the pages disagree with them, and tests or a virtual clock cannot control what the insured, traveler, travel dates and ages pages see. Every travel page should use the app's clock.

Right now the insured binding builds its ScanDocumentCubit and ProductInsuredForm with Clock::system(). The sibling step bindings do the same for the travel dates form and the traveler form. The ages step page gets no clock at all. Meanwhile the dependency setup can take a clock in its options and registers it in the locator as Clock. So a VirtualClock given to the app reaches the drafts but never the pages. The fix is to resolve the clock from the locator, locator().ref<Clock>(), at the moment each page is built. I'll expose that as ProductScreens::appClock() in the screens header, so both binding files share one lookup and don't each repeat the locator call.

The catch is that every context that builds these pages now needs a Clock registered. The TravelApp test fixture has to register its VirtualClock as a non-owning singleton, with a no-op deleter because the fixture owns it. The ProductStepPage::ages signature also has to take the clock, and its other callers need a look. A test should check two things. First, that configuring with a given clock puts exactly that instance in the locator. Second, that with no clock given, the locator holds Clock::system().